The work-stack tests leak memory. Every test that builds a stack just lets it go at the end, and the drain test tears its stack down by hand, freeing the item buffer and then the stack record. That makes leak checkers noisy around this suite and ties test code to how a stack is laid out in memory. The library needs a proper way to release a stack. Tests should use it so each one cleans up after itself and nobody has to know the internal layout.

Right now the header declares creation, push, pop and emptiness checks, but nothing to dispose of a stack. The single-threaded tests cover pushing onto a full stack, popping an empty one, reverse order, and value ranges. They finish with the stack still allocated, which leaks on every run. The drain test inside the team loop does clean up, but it calls std::free on q->items and then on q. That leaks knowledge of the layout into the tests. It also assumes both pieces came from malloc, so any change to how the stack is allocated would break the tests without any warning.

I'll add a release function next to workExists in the header and implement it in the source file. It frees the items buffer and then the record, in that order, because the buffer pointer lives inside the record. It returns early on a null pointer, so callers can release without checking first. After that, every test ends with one call. That includes the drain test, where the call replaces the two manual frees, and the full and empty tests, which make their assertions on q->top and q->items before releasing.

While editing putWork I'm also marking its integer division, index / 1000, as intentional for the linter. The values are meant to rise in steps of 1000 slots, and ValueAtIndexKLiesBetweenZeroAndKOver1000 depends on that.

The tests mostly pin the release indirectly: a leak-checking run should come back clean. Other callers in the project that free a stack by hand probably need moving to the new call as well, and that still needs checking.